Opening a record in the editor and pressing OK without touching anything should leave that record's stored bytes exactly as they were, but it does not. Vaults written by other tools can hold passwords, URLs and notes longer than our editor's typing limits. They can hold bytes the code page leaves undefined, and notes with lone LF line breaks. A plain "modify, OK" cuts, re-encodes or reformats these fields. Text longer than a limit should be shown whole and may be shortened, but not grown. Right-clicks in the tree and deleting other nodes should also leave the selection and the find position alone.

Today EditRecord fills each line edit with setText(AnsiToQString(...)) and the memo with NotesToEditor, which turns CR LF into "\n". On OK, FieldsFromEditor rebuilds every field from the widgets: QStringToAnsi for the four edits and NotesFromEditor for the memo, which writes CR LF for every break. Three things go wrong with data from other writers. setText on an edit with a maximum length probably truncates a value that is too long, so a 200-byte password comes back cut. A byte such as 0x81, which cp1252 leaves undefined, may not survive the trip through QString and back. And notes that mix a lone LF with CR LF come back with every break as CR LF. The record changes even though the user changed nothing.

Lifting the typing limits would fix the truncation, but the limits still matter for what a user types. Writing every field back verbatim would fix the rest, but then real edits would be lost. So I decide per field. If an edit still shows exactly the stored bytes, the stored bytes go back unchanged; otherwise the edit's text is encoded as before. ShowsBytes compares lengths and then each character against Cp1252CharOf of the matching byte, so an undefined byte counts as unchanged as long as it shows the way the mapping shows it. The notes cannot be compared that way, because the memo has lost the difference between LF and CR LF. For them I use the document's modified flag and keep the stored notes when it is clear. The filling moves into the dialog as ShowFields. I expect its SetStoredText helper to show over-long text whole while still refusing to let it grow. That helper still needs a look to confirm the edit and memo limits behave that way.

There are edge cases in the limit logic. Text longer than the limit must accept a backspace, and after that a new keystroke must still be refused, so the text can shrink but never grow back past the limit. The memo's limit is counted in stored bytes. Notes of 1020 lone LFs count as 2040 bytes once written as CR LF. A single keystroke there must not cut the text down: the document must end with 1021 blocks and 1021 characters.

The first test fills a record with a 200-byte password holding 0x81, a long URL and mixed line breaks. It captures the decrypted vault slot, presses OK unchanged and compares the slot byte for byte. It also checks that the password edit showed all 200 characters. It then changes only the user name and checks that the password, URL and notes still hold their original bytes. To read the slot, I add RecordSlot: it decrypts the vault file with AesDecryptStream and the password key, then takes 2048 bytes at 512 plus slot times 2048. Slot 1 is the record, since the group comes first in pre-order. A second test drives real key clicks against a 130-character password and the 1020-LF notes.

The tree behaviour gets its own tests. A right click, and a right double-click, on an unselected row must keep the existing selection and LastFound, and must open no editor. The pop-up menu's Delete acts on the selection, not on the row under the pointer. Deleting other nodes must not reset the find position, so the next Find continues from it. Deleting the group that holds the found node must clear the position to nullptr. The code behind these probably lives in the tree and window, not in the record commands.

Other tests elsewhere move along with related behaviour. The generator output now ends with a newline, and file-name entry accepts characters outside the code page. I only need to keep this file consistent with them.